A tempo job on a track does nothing right now: the scheduler's tempo step always returns false, and the analysis step does no work. The wanted outcome is that a tempo job sets the track's BPM from its analysed transients. It should optionally place one beat-grid marker. It must leave a locked or never-analysed track untouched and log why.

Today Scheduler::detectBPM just returns false, and runAnalysis is empty. Tempo jobs are therefore silent no-ops. The track class already has hasTransients and the cached transient data, so the track is the natural owner of a determineBPM(fPosition, bPlaceGridMarker) member. The scheduler then only calls it. I refuse early, with one log line each, in four cases: a null m_trackId, ePersistentBpmLocked set, missing or empty transients, and BPMRecog::recognizeBPM failing. The last one logs the s_fBPMRangeMin/Max range. In each of these cases nothing on the track is touched.

On success I round to 3 places and write eBpm and eBpmTransientCoherence, with eBpmQuality at 1.0. When either bPlaceGridMarker or s_bPlaceGridMarker is set, I erase every type-4 cue and add one "AutoGrid" cue. Its start is the beat at or before fPosition plus the downbeat, and a negative fPosition is clamped to 0. Tests should pin down that the lock and missing transients leave the track unmodified, and that an existing grid marker is replaced rather than duplicated.